The program can only be started as a windowed app, so there is no way to search notes from a shell or a script, or to ask it which switches it accepts. I want a help switch (--help, -h, /?) that lists every switch. I also want a --search switch, with an optional note location and the usual search options, that prints the paths of the matching notes. Both should print and exit without opening a window, and a missing or malformed value must give an error, never start the GUI.

Today the test file covers only ParseStartupOptions, which handles the window-affecting switches such as /minimize and --note=, and the first argument is never taken as a switch. Nothing covers a start that acts as a command-line tool. I am adding a second parser, ParseCommandLineRequest, and keeping it apart from StartupOptions. The reason is that main has to decide whether this is a tool run before it builds a QApplication or makes a single-instance claim. That lets --help and --search work beside a running instance and without a display. Folding these switches into StartupOptions would tie that early decision to the GUI path.

The parser has to accept both "--search WORDS" and "--search=WORDS" and keep quoted phrases unchanged in the text. It also takes "--location N" with a 1-based N, and the boolean search options in any order. A switch with no value, a non-number location, and location 0 all set error. runsWithoutWindow then returns true, so a bad command line fails loudly and never falls through to opening a window. Normal switches like /minimize and --note= must still leave runsWithoutWindow false.

The test compares whole requests with the defaulted operator==, so any stray field shows up. It loops over the help spellings --help, -h and /? and over the bad inputs. It also checks that CommandLineHelp names every switch, including the existing startup ones, so the help text cannot drift behind the parser. The search itself is probably handled in a separate RunCommandLineSearch, and a new help topic page for search goes alongside it.